A quick tap is lost when a key or a mouse button goes down and comes back up between two frames. The input task compares this frame's key and button state with the last frame's. A tap that starts and ends inside one frame leaves the state unchanged, so no press, no release, no bound action and no "any_key" is sent. This shows up at low frame rates and with fast clicks or taps. Every press and release should count once, in the order it happened, even inside one frame. No repeats or duplicates should be sent.

Right now CNInput::UpdateKeyboard copies m_keyState into m_prevKeyState. When the keyboard was read, it then copies snapshot.keys over m_keyState. It walks every code and calls OnKeyReleased or OnKeyChanged(code, true) wherever the down bit differs between the two arrays. UpdateMouse does the same for three buttons: it compares IsDown on m_mouseButtons against m_buttonHeld. On a change it broadcasts MousePressAll or MouseReleaseAll, and for buttons above 0 it sends "mouseN,0" or "mouseN,1". Both work only from sampled state, so a down-then-up between two polls leaves no trace. That is the cause of the lost taps.

The devices will now also deliver an ordered list of edges in the snapshot. The SDL back end collects these from key and button events, skipping key repeats. I want the task to replay those edges first and then fall back on the state arrays. The state pass catches whatever no edge reported, for example edges dropped past the cap, or a device that gives state but no events.

An alternative would be to keep the prev/current diff and merge edges into it. That gets messy, because a press and release inside one frame cancel out in any diff. It is simpler to make the stored state the single source of truth. I'll route every change, from an edge or from the state, through one function that acts only when the value actually changes. For keys that is SetKey(code, down). It compares IsDown(m_keyState[code]) with down and returns early if they match. Otherwise it writes kKeyDownBit or 0 and calls OnKeyChanged or OnKeyReleased, and it returns true only for a release so the "any_key" rule still fires. For buttons, the existing body of the loop becomes OnMouseButton(button, down), which already checks m_buttonHeld. Then m_prevKeyState is no longer needed and can go.

Several edge cases follow from this. A duplicated edge, or an edge the state had already seen, does nothing because the change check filters it. Mouse edges with a code of 3 or more must be ignored, since only three buttons are tracked. The keyboard state pass must stay behind snapshot.keyboardRead, so an unreadable keyboard still changes nothing. Key edges are applied before that check, which is fine because the fake device, and probably the real one, delivers no edges for an unread device. One subtlety is that m_keyState now holds only kKeyDownBit or 0 rather than the raw snapshot byte. That should be harmless as long as everything reads it through IsDown, which still needs a look.

Elsewhere, the header needs the two new private methods, and the class comment should explain the ordering guarantee. The fake device should record edges when a test presses, releases or sets a button. It should also drop edges for unread devices and clear them after each poll.

Tests should cover a key pressed and released before one update: exactly one press and one release should go out, in order, with "any_key" sent. The same goes for a mouse button and its "mouse1,0" then "mouse1,1" pair. A press whose edge also appears in the state must not send twice. An unreadable keyboard must still change nothing.